A few rough edges in the app controller. First, if the app stays open past midnight, "today", the expiry statuses and the alerts keep showing the old date until something else reloads the lists. They should catch up with the date on their own. Second, the start-up error screen shows a programmer's "Bad state: …" prefix in front of a message that already names the file, the problem and the remedy. Third, signing out leaves the last person's failure message visible to the next person at the login screen. Fourth, in a build without cloud settings, signing in with an e-mail-style username reports that cloud details are not configured, when it should simply say the username or password is invalid.

Today nothing in AppState watches the clock. The workspace lists are reloaded only after writes or on sign-in, so a session left open overnight keeps yesterday's idea of "today". I want a QTimer owned by AppState, started in the constructor, that fires every 30 seconds and calls a new refreshIfNewDay. That method returns early while the runner is busy, while no workspace is open, or when the local date from m_clock matches m_catalog.workspaceDay(), so the catalog has to expose the day of its last reload. Otherwise it calls refreshWorkspace and then notifies, because refreshWorkspace does not notify by itself. A polling timer is simpler than computing the exact time until midnight, and it also survives clock changes. A failed reload must not escape a timer slot. I catch it and record it through the runner's noteReloadFailure with a new-day message, so the UI can show it through reloadFailure(). Both of those need to exist in OperationRunner.

For the start-up error, initialize currently stores e.fullDescription(), which adds "Bad state: ". The store's start-up StateErrors are already written for the person at the counter, so I store e.message() instead. Other exceptions keep their existing branch. The header comments describing startupError need rewording to match.

For sign-out, the runner's errorMessage outlives the session. I clear it in signOut, which needs a clearError on the runner. For sign-in, the "@" path goes to the cloud even when there is no cloud configuration, and the user then sees a configuration error. When m_cloud.hasConfig() is false, an e-mail-style name should be treated as a local username that failed, so it throws invalidCredentials. The doc comment for signIn changes to match.

Tests should pin down four things. The broken-foreign-key start-up case should expect the exact message text, with no prefix, in startupError. The e-mail sign-in case should fail with invalidCredentials. After sign-out, errorMessage should be empty. Ideally a test should also advance the test clock past midnight, invoke refreshIfNewDay, and check that it reloads and notifies once, and that it does nothing when signed out or on the same day.